The stream tests build their scratch folders by hand. Each one makes a folder under the system temp directory named after the process id, creates it, and deletes it with remove_all on the last line of the test. If an assertion stops a test early, that line never runs and the folder is left behind. The tests also read files back with an ifstream and a stringstream, repeating the same boilerplate. I want these tests to use the shared temporary-folder and file-reading helpers the other suites already use. Cleanup should happen however a test ends, and the tests should be shorter and easier to read.

Two tests in this file manage their own temporary folders: SetTakesTheWordsTheFileReads and OutputToAFileAndBack. Each builds a path from temp_directory_path and getpid, calls create_directories, and calls remove_all as its last statement. If an EXPECT fails, the test keeps running, so cleanup is only skipped when a test stops early. That happens with a fatal assertion or with an engine error that unwinds out of the test body. The folder then stays in the temp directory. OutputToAFileAndBack also reads its output with an ifstream, a stringstream and rdbuf() just to compare the bytes.

The shared temp_files.h already provides a TempDir whose lifetime owns the folder, plus a file_bytes reader. The output tests use TempDir with dir.file(name). The reliability and exhaustion fixtures are moving to it as well, so tying cleanup to a scope object instead of a trailing call is the pattern the project already follows.

In SetTakesTheWordsTheFileReads, I can keep the local name dir as a const reference to tmp.path(). That way the rest of the test, which builds file paths under dir, stays the same. In OutputToAFileAndBack, the TempDir itself can be called dir, and dir.file("result") gives the output name. The ".txt" is still appended when the file is read, because the output settings add it to a name with no dot. file_bytes then replaces the stream boilerplate in the equality check. The later in(w) read-back uses out_name the same way as before. Once the stream boilerplate goes, fstream and sstream are no longer needed. filesystem stays, because the path type is still used.

I need to check that TempDir's default constructor makes the folder and that its destructor removes it recursively. Otherwise the first test's setting files, or the second test's output, could be left behind or fail to be created. Both tests still pin the same behaviour: the set words match the file words, and the output file contains exactly "a\nb0.25" and reads back as "a". No new test is needed, because the point here is cleanup, not engine behaviour.